The escape tests cover PASSTHROUGH with only one well-formed input, where the count word matches the bytes that follow. Nothing checks what happens when the count is smaller, larger, or zero. The finishing-information escape (3880) and the job-storage escape (3900) have no coverage at all. Both depend on the printer's media lists, on the caller's buffer size, and on the job-retention settings. I want tests that pin this down: pass-through sends exactly the counted bytes and never reads past the input. The two records must come out right after the media checks, and short buffers must be handled.

The current PASSTHROUGH test sends one input: a count word of 5 followed by five bytes. It expects the spooled output to be the two bytes BF FA, a four-byte little-endian length, and the five data bytes. That proves the normal path and nothing else. A count word is caller-supplied and can disagree with the input size. If the handler trusted it blindly, a count of 9 over one byte would read past the buffer. A count smaller than the data might also leak trailing bytes into the spool.

I will turn the single case into a table and clear `device.helper.spooled` before each run. The cases are: the original five-byte case; a count of 2 with four bytes following, where only two go out; a count of 9 with one byte following, which is clamped to 1 so the header length reads 1 as well; and a count of 0, which spools just the six-byte header. Each case still expects a return of 1. The existing failed-spool-write check stays after the loop. I print the input size in the failure message so a broken row is easy to identify.

For 3880 and 3900, the record contents depend on the printer's registry data, so the test has to build a printer. I give it a media-type list containing exactly the device mode's `dmMediaType` and a constrained-form list containing `DMPAPER_LETTER`. I add it with `xlplatform::AddPrinter` and open it with `OpenPrinterW` into `device.devobj.hPrinter`. That needs `winspool.h`, plus the job-retention and media-list headers for the record types. The settings make manual duplex available, set vertical duplex, and turn job retention on with mode 2. The helper features report ManualDuplex as TRUE and JobRetention as INSTALLED.

Before the escape, I set `alternateLetterhead` on the state to 1. The finishing record should still report 0 for it, because the escape runs the media checks first. Those checks probably clear letterhead handling for a job that becomes manual duplex; I want the test to hold whatever the checks decide, not the stale state. The record should then carry size 20, manual duplex and media manual duplex both 1, and constrained form 1. The state's `mediaManualDuplex` should also read 1, so the check leaves its result behind for later use.

Buffer sizes are the edge cases, and the two escapes treat them differently. For 3880, I fill the record with 0xAB first. A buffer one byte short still returns 1 but leaves the size field untouched. For 3900, a zero output size returns 1, since there is nothing to answer. A buffer one byte short returns 0 and the zeroed record stays zero. A full buffer yields size 16, retention installed 1, retention mode 2 and manual duplex 1. Pinning these separately keeps anyone from harmonising the two escapes without noticing.

The printer handle is closed at the end so the test leaves nothing open. I still need to check that the fixture's `Escape` helper takes an output size and pointer in the order I use. I also need to confirm that `Enable` reads `device.devobj.hPrinter` when it runs, so the printer must be opened before enabling.